The kill-while-writing test prints a summary line on every run: kills, steps on disk, and how many kills landed after the file was replaced but before the step was reported. That output is noise in the suite. The test should report only through its assertions and stay quiet when it passes.

Right now the loop keeps a `killedMidStep` counter. It adds one each time the step count read back equals `committed + reported + 1`. After the loop, a `std::printf` reports that counter next to the kill count and the final `committed`. The counter feeds nothing except that print. The assertions already hold the real checks. `ASSERT_LE(steps, committed + reported + 1)` pins the upper bound, the earlier assertion covers lost or torn steps, and each kill checks that nothing was kept aside. So the tally proves nothing on its own. It only tells a person how often the interesting window was hit.

I could turn the counter into an assertion, such as requiring at least one mid-step kill. But whether a kill lands in that window depends on timing, and that would make the test flaky, especially when `TARVELO_TEST_KILL_COUNT` is small. I'll drop both the counter and the print, and leave the loop, `committed`, and the two-writer follow-up unchanged. The rest of the test's behaviour is unaffected, so no new test is needed.